The preview command is meant to be a dry run. It should show which folders the next cycle creates and which existing folders it uses, and change nothing. Today nothing guarantees that: whatever the cycle code would write during a preview can reach the library databases. A preview must leave every library byte-for-byte as it was, even the first time anything connects. It should also name the folders correctly when a known client has been renamed.

PreviewTest already compares the demo and archive library files before and after each preview. Its setup, though, runs the admin commands `uncheck DEMO:LITIGATION` and `uncheck ARCHIVE`, and those probably connect to the libraries before any preview does. A first-connection write could then land before the baseline bytes are taken and go unnoticed. I want the test to mark that rule and that library as off directly in the settings file, under the Rules and Libraries sections, so the first preview is the first thing that connects.

Checking the code paths one by one for writes would miss whatever a later change adds. So the preview opens each library through an opener, ReadOnlyOpener, that opens it as the normal path does but makes every writing statement fail. Whatever the dry-run code tries to write, the library cannot change. When the byte comparison does fail, it should print the admin log, which says which statement tried to write. Because of that, the check becomes EXPECT_TRUE with the log streamed after it, rather than EXPECT_EQ on the raw bytes.

The renamed client is an edge case. Its folder is found by its first five characters, so the preview reports it as an existing folder under the new name. That name is not in the `before` set. The check should map each rename's target back to its source before requiring every existing path to have been present beforehand. Related tests in another file also need adjusting: one now inserts a rule template row for the O'NEIL case, and one expects a different part count for a large saved statement. Both probably need a look to confirm why.